A workbook file that has bytes in front of its zip package, like a self-extracting archive, is not reported clearly. Users should be told that the data before the package is not read. A plain file that merely ends in something looking like a zip end record should still be called "not a workbook".

The table of bad inputs already covers empty files, plain text, encrypted compound files and old binary xls files, and each maps to a user-facing reason. Nothing covers a real zip package with a prefix in front of it, such as an executable stub. The input check probably treats that as an ordinary zip or gives a confusing error, since the engine does not read past such a prefix. I want its own message: "it holds data before the zip package (a self-extracting archive?), which the engine does not read". The likely way to detect this is from the end-of-central-directory record. Its stated directory size and offset, compared against where the record actually sits, show how many bytes come before the package.

That detection has a trap. A file of arbitrary text that happens to end in the end-record signature would look like it has a huge prefix. So the check must confirm that a central directory record really exists where the end record points. If it does not, the file should fall back to "not a zip package". I am adding two cases to BadInputs. One is a real workbook behind an "MZ" stub. The other is 100 bytes of 'x' followed by a bare end record whose directory size is 0x2E with nothing behind it. The check in the reading code still needs a look.